The download command prints the wrong paths when the destination folder's name holds a character outside Windows-1252. Each exported file is named as the window's text holds it, with a "?" standing in for every such character, and per-block problem messages name the folder the same way. The printed paths may also not use the platform's own separators. A user cannot copy the path to open the file, and a script cannot use the printed path to find the output. The command should print each file's path, and any folder named in a problem message, exactly as it is on disk.

Today `run` takes the folder option as given and stores it in `session.state().downloadFolder`. As each block ends, `tell` prints every entry of `r.filesWritten` through `fromText` and reports each problem the same way. Those strings are built as window text, where a character outside Windows-1252 is probably already a "?". So `fromText` cannot bring the lost character back, and the printed path names a file that does not exist. The folder string also never goes through `nativePath`, so its separators are left as typed.

I don't want to change how the download builds its messages, because the window text relies on them. The real paths exist elsewhere. When a block completes with both export files written, `r.downloaded` holds `headerExportPath` and `readingsExportPath`, and I print those through `nativePath`. In every other case, such as a partial download or a different file count, I only have the text. For that I work out once what the folder looks like as window text: I pass `downloadFolder` through `textFromPath` and then `fromText`, and call the result `folderAsText`. Then I replace it with the real folder in each file name and problem message. If the folder has no awkward characters, the two strings are equal and the replacement changes nothing. I apply `nativePath` to the folder before storing it, so the stored folder, `folderAsText` and the printed paths all use the same separators. I also store the folder through `toUtf8` so its encoding is stated plainly. The library and report commands get the same treatment: their "no survey library" and "cannot write" messages should show native paths too.

A test should download into a folder whose name holds, for example, a Greek or CJK character. It should check that each printed path names a file that exists. It should also check that a problem message, such as one from an incomplete block, names the real folder and contains no "?".